The run record (CAL_LOG.DAT) cannot tell when it has lost a whole line or been cut cleanly at a line end. A record missing a file line, or ending just after a program's end, reads as whole, so a damaged report can pass. A program that stops on purpose after its own message also looks the same as one that was killed. The record should know when it is not whole and read as damaged. It should list programs that stopped on purpose apart from unfinished ones, and leave out what a stopped program wrote. Writers must never extend a record that is already damaged.

Today parse_run_record reads start, end and file lines. A start with no matching end lands in unfinished, and each file is listed at its last size. Damage is found only when a line fails to parse or the record is empty. The "last line cut" case gives line 5 only because "start,TVN" has no line end. If the bytes stop exactly after "end,AUDSHEET\r\n", or a whole "file," line is gone, every line that is left still parses, and the record reads as whole. The batch frame writes only the start for both an error and a throw. So a program that showed its message and stopped looks just like a killed one, and what it half wrote still counts.

I want the record to close itself with a count: a final "lines,N" line giving the number of lines before it. Every writer appends its line and writes the closing line again with the new count. From the frame test and the temporary-name case it looks like this goes through a ".TMP~" file that is then renamed. I picked a count over a checksum or a length in bytes. The writer already rebuilds the tail, a count catches both a lost line and a lost end, and the record stays plain text that can be read by eye. I will add a "stop,NAME" mark as well, which the frame writes after the program's message.

When a record is read, a missing closing line, a count that does not match, a line after the closing line, or a closing line whose count is not a number all make it damaged. The test cases expect these line numbers: 5 for "cut just after a program's end" and for a count of 5 over four lines, and 4 for a lost line, which is where the closing line now sits. An empty record is still damaged at line 1. A stop for a program other than the one running is damaged in the same way as a mismatched end. Stopped programs go into a new stopped list and not into unfinished. Their files are dropped. If a stopped run writes a file again that an earlier whole run listed, that file is dropped too, and not put back at its earlier size. A report page a stopped program was rewriting can't be trusted. That is why I track, for each file, which run listed it last.

The writers need a check that tells them the record is closed and that its count holds. It should give the length of the lines before the closing line, so they can cut there and append. For an empty closed record that length is 0. If the check fails, the writer leaves the file alone, so a damaged record is never made to look whole again. The frame test already expects a record with no closing line, or a wrong count, to come back unchanged.

In this test file, almost every case has to be wrapped in closed_record. The plain LF case needs a "lines,3\n" closing line, and each case gets a stopped column checked through joined_stopped. The writer round trip also has to be closed before it is parsed.

A separate test should pin the helpers down. closed_record of three lines must append exactly "lines,3\r\n". closed_record_length must give back the length of those lines, and 0 for an empty closed record. It must give nothing for an unclosed record, a cut closing line, a record that lost a line, empty bytes, an end after the closing line, and "lines,x".